The program ignores a puzzle file named when it is launched. Opening a .CRS file from a file manager or a desktop entry, or passing one on the shell command line, just starts the program with no puzzle, so the user has to find the file again through the menu. The main window should open that puzzle at startup. The path should be taken exactly as given, and a relative one should be read against the folder the program was started from. If the file is missing, the user should be told. The windows should also be matched to the installed desktop entry so they show its icon and name.

Today `main` builds `TekuApplication`, sets the name, icon and quit behaviour, creates the windows, shows `Form1` and enters the event loop, but it never looks at `argv`. On the window side, opening a puzzle now goes through `OpenPuzzle`, which no longer refuses files outside the program folder. `OpenPuzzleAt` is the entry that insists the file exists: it reports a missing one and drops it from the recent list. So `main` only has to find the argument and pass it on.

I read the argument from `argv` after `TekuApplication` is constructed, because `QApplication` removes its own options from `argc`/`argv` in its constructor. I use the raw bytes rather than `QCoreApplication::arguments()`, which decodes them to text and would change a name that is not valid UTF-8. A relative path needs the launch folder, so I take it from `getcwd` and grow the buffer while it fails with `ERANGE`. On any other error I pass an empty folder and let `teku::PuzzleArgument` handle that. I call `setDesktopFileName("tekucros")` so desktops tie the windows to the installed entry.

The puzzle is opened after `Form1->show()`, so any message box has the main window behind it. Only a non-empty path is opened. I check `signal == 0` again before `exec()`. The intent is that if a termination signal is noted while the puzzle opens, the event loop is skipped, but how `signal` gets set still needs a look. Tests should cover `PuzzleArgument` with no arguments, an absolute path, a relative path, and an empty current folder. They should also check that `OpenPuzzleAt` on a missing file returns false, shows the message and removes the recent entry.